The Windows platform code shares a single header that declares everything: the handle helpers, the workspace functions, the system-library loader and every operation of the platform table. Each file therefore sees far more than it uses. A general helper that widens a directory path also lives in the tree-walk file, so that file cannot keep its operations private. There are two constants for the same wide-path limit as well. The code should be split along the lines of what each file actually provides, with no change in behaviour.

This file holds the handle-based helpers: NameOf, LiesBelow, MarkForDeletion, DeleteBelow and WidenName. Today it includes the catch-all win32.h, and it sizes NameInformation and NameOf's length check with kWideNameCapacity, which is only an alias for kWidePathCapacity. I am narrowing that header to handles.h so that it covers just the handle helpers and the ntdll declarations. Once the header is narrowed, the alias has no reason to exist. Switching both uses to kWidePathCapacity keeps the buffer size and the `>=` rejection exactly as they are.

WidenDirectory is currently defined in the tree-walk file, outside its anonymous namespace, because other code needs it. It is a path-conversion utility and belongs with WidenName, so I am moving it here verbatim, with its declaration in handles.h. That lets the tree-walk file move its Win32* operations into its anonymous namespace and publish only its table. I could have kept it there and exported it from a tree-walk header. That would leave an unrelated file as the owner of a general helper, though, and it would force the tree-walk code to keep exported symbols.

Its behaviour has to stay the same. A drive path `X:\` gets the `\\?\` prefix. A `\\server` path gets `\\?\UNC` and has one leading backslash dropped. A path already starting `\\?` is left alone, and so is a relative path. The function returns 0 for an empty path, for invalid UTF-8, or when the path does not fit in capacity minus the prefix. Tests should pin these cases down, including an over-long input. The workspace and tree-walk files still need their includes updated, and FindHeldDirectory's callers need a look after its rename.